Exporting data currently creates the export folder with a call that also recreates any missing parent folders. If another instance has moved the data folder away, an export brings an empty data folder back at the old location. Exports should fail instead of resurrecting a moved data folder.

Right now export_data takes data_dir from data_dir_of(conn), builds data_dir / "exports" / "export-<stamp>", and calls fs::create_directories on that path. create_directories makes every missing level, including data_dir itself. So if another instance moved the data folder after this connection resolved it, the export quietly recreates a stub data folder at the old place. That stub can later be mistaken for the real location.

I'll split the path into the existing base and a relative tail, then use create_dirs_within(data_dir, rel). It makes "exports" and the stamped folder one level at a time with mkdir and never creates base. An existing "exports" folder still counts as success. A non-folder in the way reports ENOTDIR, as create_directories would. The error text now comes straight from that call. A test should remove data_dir before exporting, then check that the export fails and data_dir stays absent. It should also check that a second export into an existing exports folder still works.